The program keeps about thirty pieces of shared state as separate free-standing globals. These cover paths, version strings, colours, the main window's remembered bounds and the Stellarium window geometry. Because they are scattered, a test cannot reset them to their starting values or save and restore the whole set at once. One test's leftovers leak into the next. We want all of this state to be captured, copied back, or returned to its program-start defaults in a single step. Each value must keep its current name and its current initial value, so existing behaviour is unchanged.

Today the header declares each piece of program-wide state as its own extern. The paths and versions include uPathStellariumConfig, uStellariumVersion and uWordOne. The dialog settings are uMsgDlgTimeout and uBeepEnabled. Then come the custom and current colours and uHTMLfontColour, the flags and uFormLeft/Top/Height/Width, and the Stellarium custom window fields. The datamodule source defines each one separately with its initial value. Most are zero or false, the strings are empty, and uHTMLfontColour starts as L"<Font Color=Black>". Nothing ties these together. Putting them back to a known state means assigning every variable by hand, and the list is easy to get wrong as fields are added.

The need comes from testing. Code like ReadCorvaneSettingsFromINI, DataModuleCreate and FormShow writes into these globals. A test that exercises one of them leaves changed values behind for the next. What I want is a single aggregate value. Resetting is then an assignment from a default-constructed instance, and saving is a copy. So I gather every variable into a struct, TProgramWide, with one global instance, Globals. I put the default values as member initializers so a value-initialised struct equals program start. I keep every field name exactly as the old variable name, so call sites only gain a Globals. prefix and grep history still works.

The code suggests other routes. One is a reset function that reassigns each global. That duplicates the initial values in two places and cannot snapshot state. Another is a namespace, which gives no copy or assignment of the whole set. Macros or references aliasing the old names would hide the change but keep the coupling obscure. A plain struct with default member initializers gives copy, assign and defaults for free, and it stays an aggregate of standard types.

Several things have to change alongside the header. The datamodule source drops all the separate definitions and defines one TProgramWide Globals. Every reader and writer gets the Globals. qualifier. That covers the menu painters reading the current background and font colours, FormCreate setting uActualVersion and the flags, and FormShow filling in the paths. It also covers GatherConfigIniUpdate building the window tuple, ChooseShortcuts, CheckTelescopesControlIsTrue using uHTMLfontColour, and WriteStellariumConfigSettingsToIniNew. Some of those calls grow past the line limit and need rewrapping. Other references elsewhere probably exist and still need a look. Static initialisation order is no worse than before, because Globals is one object in the same file where the separate variables lived.

One edge case is that defaults must match exactly. TColor fields start at 0 and uMsgDlgTimeout at 0, and the font colour string must stay L"<Font Color=Black>". A test should pin that a fresh TProgramWide{} has those values, in particular uHTMLfontColour and a few zero ints. A second test should modify Globals through DataModuleCreate, which sets form height and width to 500. It then restores a saved copy and checks that the fields return to their previous values. A third should confirm that assigning TProgramWide{} clears a changed path string.